When a DICOM file's pixels cannot be turned into an image, it is always reported as unsupported, even when the file is actually broken. Users should see "damaged" for broken files and "unsupported" only for features the decoder genuinely cannot handle.

Right now decodeDicom builds a DicomImage for the first frame only. It returns Failure::ReadUnsupported whenever the status is not EIS_Normal or the width or height is zero. That one branch covers every failure. A status that says the file uses an encoding or value DCMTK does not handle gets the same answer as a truncated or corrupted image. So a damaged file is labelled unsupported, and that misleads the user.

I plan to check the status in two steps. EIS_NotSupportedValue is the one status that really means "we can't handle this", so it keeps ReadUnsupported. Any other non-normal status, or a zero dimension, becomes ReadDamaged. I prefer this to listing every error status because new or unexpected statuses then fall on the damaged side, and only the explicit unsupported case is reported as such. The tests should pin down both outcomes: a file with an unsupported encoding still reads as unsupported, while a corrupt or zero-sized DICOM now reads as damaged. The existing gating cases, such as the unknown value representation and the oversized 1-bit image, should keep their results.